The AVX2 luma vote is slower than it needs to be, and this kernel runs for almost every colour. For each proposal it reads a row model's fields from several places in the model. Across 4096 rows those reads reach well beyond what the cache can hold, so they cost misses. Under register pressure the compiler also rebuilds small constants on every call, and the per-lane distance step does more work than needed. I want the proposal kernel faster, with exactly the same lumas, distances and done/undone lanes as today, and the scalar paths unchanged.

Right now `proposalAvx2` reads `m.lo`, `m.hi`, `m.r/g/b`, `m.lowLimit`, `m.highLimit` and the whole `upper` and `lower` stretches (active, bias, magic, scale, from, to, below, above), plus the `pick` table through `pickTable`. These fields sit at different offsets in a 64-byte-aligned model, so one proposal can touch more than one cache line per model. Summed over all 4096 models, that working set competes with the tables and pictures every pixel reads. Most of those stretch values already exist in `pick`: magic and scale in row 0, from and to in row 1, below and above in row 2, bias in row 3. The line's from and to are lo and hi. I'm moving `pick` to the front of the model and aligning it to 64, so it is the model's first cache line. The few fields it lacks go into its free slots (row 0 entries 6–7, row 2 entries 6–7, row 3 entries 3–5). The kernel then reads only that line.

`buildLumaRowModels` has to fill those slots after every field is final, which means just before `models[k] = m`, next to where row 1 entries 6 and 7 are set. All the values are small int16s, so the copies are exact. The slot positions are easy to get wrong, so I'll name them with `kPick*` pairs and a small `field` lambda. For the stretch values already in the table I index `m.pick` directly, with entry 1 for the upper stretch and entry 2 for the lower.

The second cost is constants. With all sixteen ymm registers in use, the compiler recreates 64, 1 and 31 for every proposal from a general register, which takes two operations, when a reload would be free. I'll build them once in `setParts`, store them in `CellLanes`, and pass them through an empty asm with "+x" constraints so the compiler can't rematerialise them. The same applies to 15 and 10. Left visible as constants, the multiplies by them would turn into shift-and-add sequences.

Third, the distance step. At present it unpacks er/eg and eb/zero into pairs, calls `pairDistancesAvx2` on both halves, and masks with unpacked done masks that travel in `ProposalLanes`. The weighted sum 30 er² + 59 eg² + 20 eb² equals 2(15 er² + 10 eb²) + 59 eg². The errors are clamped to 0..31, so each square is at most 961 and the bracket is at most 24025. Both fit a signed 16-bit lane, and the final 2·24025 + 59·961 fits easily in 32 bits. So I can compute the bracket and eg² in 16-bit lanes, AND both with `done` so undone lanes come out zero as before, interleave them, and apply one `_mm256_madd_epi16` against weights (2, 59) per half. That lets me drop `doneLow`/`doneHigh` from `ProposalLanes`. `lumaDistancesAvx2` still needs them, so it will unpack `p.done` itself.

I'm not replacing the lambda or the named slots with raw offsets into the struct. Field layout is free to shift, and the named pairs keep the "one cache line" promise readable. Keeping `pick` the first member is what guarantees it is one line.

Tests should check that, for every row model, the `kPick*` slots equal the fields they copy and the original `pick` entries are unchanged. They should also check that the AVX2 vote gives the same lumas, distances, done and undone masks as the scalar path across all 4096 rows. That includes rows with no line (lo > hi), lanes at lo and hi where the stretch steps apply, and errors at the clamp limit 31, so the 16-bit bound is actually exercised.